The key derivation accepts server-supplied Argon2id parameters up to a 4 GiB memory cost and up to 2^26 KiB-passes. On a desktop that can swap the machine, wake the out-of-memory killer, or keep a sign-in busy for minutes. Nothing compares the requested memory with what the machine actually has free. The derivation should refuse parameters beyond tighter, desktop-sized ceilings. When the requested memory exceeds the physical memory currently available, it should refuse with "not enough memory" before mapping anything. The defaults must still derive, and when available memory cannot be determined the derivation should not be refused.

Today `kdf_refusal` runs a fixed sequence of checks. The thread count is checked before the salt length, then memory cost against `kMaxMemoryCostKib` (4 GiB), then the KiB × passes product against 2^26. Anything inside those bounds goes straight to mapping. The only "not enough memory" path is the mapping itself failing, and the test that forks a child under an `RLIMIT_AS` cap exercises exactly that. A 4 GiB allocation passes the checks on a machine with far less free RAM. It is then faulted in, and the machine swaps or the process gets killed.

I tighten the constants to a 1 GiB memory ceiling and 2^23 KiB-passes. Then, in `argon2id`, after `kdf_refusal` passes, I compare `m_cost_kib * 1024` against `available_memory()` and fail with `CoreError::kdf("not enough memory")` when it is larger. The refusal order stays intact: the fixed bounds are checked first, so a test can show that 1048577 KiB is still "memory cost is too large" even with zero available. The comparison is done in 64 bits, so `m_cost_kib * 1024` cannot wrap. When the query returns nothing I let the derivation proceed, because refusing every derivation on a platform where I cannot read the figure would be worse than the old behaviour.

For the source of the figure, the platform memory file can supply it. On Windows, `GlobalMemoryStatusEx` and `ullAvailPhys` give it. On Linux I parse `MemAvailable` from meminfo rather than `MemFree`, since `MemFree` ignores reclaimable cache and would refuse far too eagerly. The parser, `detail::mem_available_bytes`, has to match the key at a line start only, so "XMemAvailable" does not count. It must reject a missing number and return nullopt on overflow instead of wrapping. It multiplies kB by 1024. `available_memory()` needs a test seam so cases don't depend on the host. An `AvailableMemoryOverride` RAII object in the test support can set a fixed value or nullopt, and restore on scope exit.

The existing test tables need new boundary numbers. In the ordering test, 1048577 becomes the memory overflow and {1048576, 9} and {8, 1048577} become the time-cost overflows. In the boundary test, {1048576, 8} is exactly 2^23, {65536, 128} passes and {65536, 129} fails. I also add {65536, 3, 4} so the defaults are pinned as accepted.

The new test runs with parallelism 1 and checks several cases. 64 MiB − 1 available refuses the 65536 KiB default, and 1024 MiB − 1 refuses the 1 GiB maximum. 8 KiB needs exactly 8192 bytes, so 8191 refuses and 8192 derives, which pins the comparison as strictly greater. Nullopt derives. A separate test feeds meminfo strings to the parser and checks that the real system query returns something positive.

The address-space child test must still reach the mapping failure. With the availability check in front, a 1 GiB request on a small CI box would now be refused early, so the test would no longer prove anything about the mapping. So the child claims 2^40 bytes free through the override, lowers the cap to 512 MiB, and asks for 1 GiB, the largest allowed cost. The mapping then still fails and must still surface as "not enough memory". I probably also need to check that other callers, such as the secret-hygiene test that re-derives registered keys, stay within the new bounds.